When a key can only be told late, the keys typed after it are sometimes lost to the flush that follows it. If the key is told because its time runs out, the next key is always flushed, even when it was typed well after. Keys typed one by one after such a key are also lost: only the first outlives the flush. For example, on an NCSA terminal, F2 followed a moment later by 0 and then z should read as F2 0 z. Bytes typed ahead together with the key should still be flushed as before.

Today the reader decides whether the key after a late-told key is "kept" inside `Resolve`. It sets `keepNext_` only when a byte ended the sequence (`byByte`), a key was told, bytes are left over, and `now - priorAt_` is at least `kEscapeDelay`. `priorAt_` and `latestAt_` are updated on every `Feed`. That gives three faults. A sequence that `Tick` ends by time never keeps anything, because `byByte` is false. `Reread` feeds the leftover bytes through `Feed` with `now`, so their real arrival times are overwritten. And the gap that is measured runs between the last two `Feed` calls, not between the end of the key and the byte after it. Take F2 on NCSA, where ESC [ 1 8 may go on with more digits. When a "5" comes 100 ms later, the sequence runs on, and F2 is told only when it ends. The "5" is then lost to the flush, even though it was typed after F2.

I want each byte to carry the time it first came, and to keep that time when it is reread. I keep a `rawAt_` vector beside `raw_`, filled in `BeginEscape` and `Append` from an `arrived_` value. `Feed` becomes a thin wrapper over a new `Take(byte, now, arrived)`, so that `Reread` can pass the original times back in. In `Resolve`, I slice `rawAt_` at `taken` to get the times of the rest. The time the key ended is `rawAt_[taken - 1]` when something was taken, and `now` otherwise. When the sequence grew past `kKept`, only its last bytes survive. For those I give every rest byte `now`, since nothing better is kept for junk.

Once I have real times, the decision belongs in `Reread`, not in `Resolve`. For each rest byte, when the reader is `Idle()`, meaning a new key is about to begin, I compare its arrival with the byte before it, or with the key's end for the first byte. If a key was told late or kept just before (`lastKept_`) and that gap is at least `kEscapeDelay`, the new key is kept. This replaces `byByte`, so `Resolve` loses that parameter, and it ends up the same whether a byte or time ended the sequence. A byte that came in the same write as the one before has no gap, so typed-ahead bytes are still flushed.

Chains matter as well. A key typed after a kept key was also typed after the flush that the late key would have made. So `Emit` records in `lastKept_` whether the key it just queued was kept, and `Resolve` then sets `lastKept_` to `told`. `Discard` has to follow: instead of skipping only a kept front key, it skips every leading kept key. It still clears `keepNext_` when anything past them is dropped. The header comments on `Discard` and on `Queued::kept` need rewording to match, and `latestAt_` and `priorAt_` go away.

For edge cases, the idle check stops a byte that falls in the middle of a reread sequence from resetting `keepNext_`. The `Tick` path still clears `keepNext_` once the reader is idle. When nothing is taken, the key end falls back to `now`. The three call sites in `SequenceByte` just drop the `true` argument.

Tests should pin three cases on NCSA. First, F2 told by its time with a digit 100 ms later should read "F2 5". Second, F2, then 0 and z each 100 ms apart, should read "F2 0 z", which shows the chain. Third, F2 followed by "50" in one write should read "F2 5": the first digit is kept and the second, typed ahead with it, is flushed. The existing typed-ahead cases, such as Alt+[ with Enter, must still pass unchanged.